While a player types the bonus solution, the cursor blinks every 150 ms. Each blink and each key redraws the bonus grid and pushes it to the screen at once. Two costs come with that. Every redraw builds the Arial font and its metrics again from nothing. The immediate repaint makes the program wait for the X server on every blink. The grid should still show each blink and each typed character correctly, and still touch only the changed boxes. It should do this without that repeated per-call cost, so typing and blinking stay light.

Today, ZeichneBonusRaster and UpdateBonusRaster each call gridFont(). That builds the Arial font at 14 points converted to pixels, and each function then builds a QFontMetrics from it. UpdateBonusRaster uses the metrics in boxArea to decide which boxes the changed region touches. Both functions then paint with the font. The form's BonusGridPainted calls one of them on every blink or key and then calls repaint on the panel. repaint is synchronous. Every 150 ms blink therefore waits on the display, and every call pays again for the font and metrics construction.

My plan is to build the font and metrics once and hand them in. I'll add a small BonusGridFont type that owns the QFont and a QFontMetrics made from it. Both drawing functions will take a const reference to it. I'm not using a function-local static inside the file. The font goes through makeFont and pointsToPixels, which probably depend on the screen or the application existing. Passing the font in also lets the form own one instance and lets tests make a fresh one. The member order matters: font_ has to be declared before metrics_, because metrics_ is initialised from font_. UpdateBonusRaster now keeps a reference to the metrics instead of a local copy. The "wrong size, draw whole" path has to pass the same typeface on to ZeichneBonusRaster.

Other things have to change with it. The form gets a bonusGridFont_ member and passes it to both calls. It also switches from repaint to update, so the event loop merges the changes and flushes them. The added comment should explain why. Every test call site gets an extra BonusGridFont() argument.

The tests should pin down three things. Updating still ends identical to a whole drawing. It still draws nothing beyond the changed boxes and their surroundings. An unmade picture is still drawn whole. In the window test, update defers painting, so each blink and key needs a processEvents call before checking. The test should then grab the actual screen pixel in the cursor box. That pixel should be yellow in phase 1 and grey otherwise, and it should alternate between blinks, so the deferred paint really reaches the screen.